Saving a report is wasteful today. Every component becomes an in-memory element tree, and every element carries its full attribute string. The whole document is then rendered into one string. Only after that is the string handed to a file or stream. On large reports this costs memory and time proportional to the whole document, and it happens before a single byte is written. Saving to a file, a stream or a string should instead produce output incrementally as it goes. The output must stay byte-for-byte the same, and the replacement notes for forbidden characters must still be produced.

Right now the serializer fills a TfrxXMLItem tree. WriteRootComponent takes an item, WriteComponent recurses into child items, and WriteElementRows hangs nested elements off the item. Attributes are built as std::string by AppendProperty and AppendPropData, and each value goes through Escaped, which returns a fresh string and records replacements. The caller wraps a TfrxXMLDocument, asks for SaveToString, and only then writes to a file or stream. So there are three copies of the content: the per-attribute strings, the item tree and the final document string. SaveReportToStream even builds the full string just to stream it out.

My plan is to have the serializer drive a writer that emits elements as it visits them, with attributes going straight onto a ByteSink. TfrxXMLWriter gets OpenElement and CloseElement. It tracks the open names and whether the start tag is still open, so a childless element becomes "/>" and a parent gets ">" plus a line end before its first child. That reproduces the old indentation and CR LF layout. WriteItem stays for callers that still hold an item. The alternative would be to keep the tree and make its rendering cheaper, but the tree itself is the cost. Streaming also lets SaveReportToFile hand the sink to WriteFileAtomically instead of a finished string.

On the serializer side, AppendProperty, AppendPropData and Escaped become WriteProperty, WritePropData, and StartAttribute with FinishEscaped/FinishLines. The prefix moves into an FPrefix member that is set while a nested object such as Font is written, instead of being threaded as a parameter. FWriting loses its mutable, and several methods lose const, NestedDocument included, because the serializer now carries state while writing. String values are read through the new peek functions. A getter that returns a reference is viewed directly. One that returns by value goes into FScratch, so no per-value allocation sticks around. ObjToXML keeps its string-returning form for existing callers, and WriteAttributes writes the same text to a sink. Replacement notes can no longer come from a returned string. NoteReplacement takes the attribute name and suffix, because lines joined with CR LF for TStringList values report under the name plus suffix.

Some edge cases need care. Element names are held as string_view in the open-element stack, so the name must outlive the element. frxSaveCollection now documents that its name must stay valid until the element is closed, and I need to check every caller passes stable storage. Value content must stay on the same line as its tags, which is why WriteItem sets FContentWritten. Indentation deeper than a sink's room must be written in chunks no larger than kMaxRoom. The old leading-space rule for item Text must be kept. Flushing moves to the caller after WriteRootComponent, and that caller must not forget it.

Tests should compare saved output against the old output for reports with nested objects, collections, multi-line string lists, empty elements and deep nesting. They should also check that file, stream and string saves agree byte for byte. Finally, a value containing a forbidden character should still produce exactly one replacement line with the prefixed name.